Now that values read from a setup text are kept inside each property's descriptor range, a fresh view primitive's "anisotropy_density" does not survive being written and read back. Its constructor value lies below the descriptor's lower bound, so reading it back raises it. The round trip should keep what a new primitive writes.

Until now applyPropertyText scanned a float straight into the field with no range check. The accompanying work makes it pass every float through a clamp against the descriptor's minimum and maximum when the minimum lies below the maximum, and non-finite input falls back to defaultValue. In QV_ViewPrimitive::getPropertyDescriptors, "anisotropy_density" has a range of 0.1 to 4, but the constructor sets anisotropyDensity to 0.01. A new primitive therefore writes 0.01, and on reading back that becomes 0.1, which silently changes how a default primitive draws.

I could raise the constructor value to 0.1. That would change the default look of every new primitive, and the drawing probably relies on that small value, so I lower the descriptor's minimum to 0.01 instead. That matches both the constructor and the step. The maximum, the default of 1 and the step stay as they are. I also add a comment explaining why the lower bound sits where it does. Other descriptors whose constructor values fall outside their ranges still need a look. A test should write a fresh primitive, read it back and check that the density stays 0.01. It should also check that an input below 0.01 clamps to 0.01 and that one above 4 clamps to 4.